The window tests need to follow the food lists as they change. Users want the Top 15 page to rank within a single food group and per 100 kcal as well as per 100 g. That page should also say how many foods in the group have a figure. A sort chosen by clicking a column header should survive when a list is filled again. Best Match should show its own ranking, and a header click should still sort by name. Value columns should sort numerically, with blank or non-numeric text treated as 0. The tests must pin all of this down so it does not regress.

Today the window tests treat every food list as a QTreeWidget. The top-list check reads topLevelItem(0)->text(1). The bookmarks test finds rows with findItems and clicks at visualItemRect. The fixture walks topLevelItem to collect rows. The lists are becoming a model-backed view, FoodList, which can fill in steps and has no item objects. So every test that reaches into a list has to go through its rowCount, text(row, column) and foodId(row) accessors, or through model() and visualRect for clicks. The fixture's rows() and openFood() call finishFilling() first, so the tests read complete lists.

The bookmarks test needs a small indexOf lambda that scans rows for a description and returns a model index. That index feeds setCurrentIndex and the ctrl-click. I also make the test delete the user file at Config::userFilePath("KALO") before starting. The lists now probably remember state such as the chosen sort, and a file left by an earlier test could change the order the test relies on. After the compare dialog closes, the offscreen platform leaves no window active. So I reactivate the main window, wait for it with qWaitForWindowActive, and put focus back on the list before checking the button state.

CompareDialog::compare no longer takes Settings as a separate argument. The settings now travel inside the page context, so the call builds a const Settings and passes it as the fourth member. I keep it as a named local rather than a temporary so the context does not end up holding a reference to an object that is about to die.

For the Top 15 page, a data-driven topChoices test picks a criterion, an optional group through topGroupCombo, and a basis through topBasisCombo. It then checks three things: the value column header, which reads "100g" or "100kcal"; the values in order; and the text of topCoverageLabel. The all-categories per-100-g row goes through the cached ranking. The vegetables per-100-kcal row goes through a live computation, so the test covers both paths. The zero rows are kept in the expected values on purpose, because a food with a zero figure still counts as having one.

The listOrder test checks header sorting across refills, and it clicks the real header through a clickHeader helper. The helper aims a few pixels into the section at half the header's height, so the click reaches the view's own sort handling. Without Best Match, the first search lists foods by name and a click reverses them. Searching again must keep the reversed order. With Best Match, the search lists foods in rank order and a click sorts them by name. Searching again returns to rank order, because a fresh ranked search should not inherit a name sort.

The valueKeys test covers the value column's sort keys on its own. It builds a standalone list from an in-memory query whose values are "9", "12", "abc" and an empty string. The keys are formatted with "%10.2lf", so non-numeric text and empty text both become 0, and equal keys keep their arrival order. The first fill, which passes true, puts the largest values first and gives 2134. Clicking the value header turns the order round to 3412, where 3 stays ahead of 4 because they tie. Refilling must then keep 3412, because the order the user chose should survive a new fill.